Computing the totals chip for the shown sold items costs far too much when a filter shows only a few lines out of many stored sales. It allocates per-sale state for every stored sale and recomputes each line's money figures. The totals should cost in proportion to the lines shown, with the same results.

Today totalsOfShown builds a vector of Sale entries sized to m_saleCount, uses a seen flag, and keeps a separate order list. So every call pays for all stored sales even when m_shown holds a handful of lines. It also calls SaleMoney::lineFigures again for every shown line, although figuresOf already computed those money figures when it built m_figures. It just kept only tax and bill. I'll store the whole SaleMoney::LineFigures in Figures as money, and add that cached value to the sale's sums. That is sound because a sale's lines share one tax mode, so a line's own figures match its receipt's. Today the mode taken is the first shown line's, so this holds only if that sharing really holds; I should confirm it.

For the per-sale lookup I'll keep a mutable m_saleSlot indexed by sale number. It holds -1 between calls and gives an index into a compact sales vector that grows only for sales actually touched. It is resized only when m_saleCount changes. After the loop I reset the touched slots by walking m_shown again, so the cost stays proportional to the shown lines. A map would also work, but a reused flat array is cheaper. The mutable member makes the const method non-reentrant, which is probably fine for model code on one thread. A test should pin down that totals, tax, per-method amounts and profit match the old results under filters, that mixed tax modes across sales still work, and that repeated calls give the same answer.